Every start of the program builds the full table of resident records at once, kResidentLimit plus one entries, even though a typical neighbourhood has only a handful of residents. Touching all of that memory up front is wasted startup work. The table should cost only what is actually read. It must still behave the same to its callers: unwritten records read as empty, and records from a larger neighbourhood read earlier stay after a smaller one is loaded.

Today HoodState::People is a std::vector<PersonRecord> sized kPeopleSize when it is constructed. Going by the comment I am writing, that is about 88 KB of memory touched every time the program starts. AddResident writes into People by RecordCount. Readers index it directly and expect any index below kPeopleSize to be valid. An existing test, ASmallerNeighbourhoodLeavesTheEarlierSurplusEntries, also expects that after a smaller neighbourhood is read, People[4] still holds the earlier resident. So I can't clear the table between reads, and I can't shrink it to the current count.

I'll wrap the storage in a small class that grows on demand. The const operator[] returns the stored record if there is one, and otherwise a shared static empty PersonRecord, so reads never grow the table. A separate Slot(k) is used for writing. It resizes the table up to k+1 when needed, which also creates any new records before k. It throws out_of_range at kPeopleSize or beyond, keeping the old capacity as a hard limit.

I'm keeping reads and writes on different names so a read can't grow the table by accident. Since the table never shrinks, surplus records stay. AddResident has to call Slot. Any other writer that goes through operator[] will now fail to compile, so I need to check all of them. Tests should check that index 5 reads empty after only 5 records were made, and that People[kPeopleSize] also reads as empty instead of failing.